The table's parts aggregate forwards, by hand, every notification a lower part sends upward. It privately implements the listener interfaces of claims, spades, deal, hearts, play and leaving, and relays each call to whichever part above happens to own that behaviour. Each lower part therefore has to know exactly which operations the higher parts perform, and every new interaction means another pure virtual method and another one-line forward in the aggregate. The wanted outcome is that a lower part only announces what happened to it, and each part above that cares reacts on its own. The aggregate should just wire the parts together.

Right now `TableParts` privately inherits six listener interfaces and overrides about thirty methods. Each override just calls into a member part: `ShowFaces` into `deal`, `EnableTurnHand` into `play`, the `Button*` calls into `undo`, `EndLeaveCountdown` into `money`, `CountVacantSeats` into `teaching`, and so on. The lower parts get `*this` as their `Listener&` in the constructor. So `DealPart::Listener` is really a list of commands aimed at named parts above it ("StartGameClock", "SetSeatOffer", "ButtonAfterScore"). That is why the lower layer is coupled to the upper ones, and why the aggregate has to change whenever any pair of parts starts talking.

The fix is to turn the listeners into event interfaces. Their virtual methods get empty default bodies and are named for what happened, such as `OnDealStarting`, `OnNewDeal`, `OnHandsShown` and `OnDummyDown`. Each reacting part overrides only the events it needs. A lower part keeps a list of listeners and tells them in the order they were added; there is a `listener_list.h` for this. `DealPart` itself becomes a listener of `ClaimsPart` and `SpadesPart`. It shows the three other hands' faces in `OnClaimAsked` and opens the call box in `OnBetDue`, instead of `TableParts` forwarding `ShowFaces` and `ShowCallBox`. Some state the deal used to pull through the listener, probably the hearts passing state, goes into a new `RoundPart`. That part sits low in the layers, so `deal` and `play` can take it directly. It must be declared before `deal` and initialised in that order in the constructor.

I prefer this to keeping one private forwarding class. Multiple listeners fit a layered model better, and the order is explicit in one place. Return-valued calls like `GameClockRunning` or `TakeReceivedCardPositions` don't work as broadcast events, which is why that state moves to `RoundPart` or gets passed as event arguments. The header no longer needs `<array>` or `<cstdint>`; the source file includes `<array>` itself.

The remaining wiring is done in the constructor body, after all members exist: each part is added as a listener of the parts below it. Order matters where two reactors touch the same state, so the add order should follow the old behaviour. A test should pin down that a deal start, a claim request and a score still produce the same effects in the same order as before. That covers the Undo button state, the clock, faces shown on claim, and the bet box on bet due.